When a save is cut short while a file is being rewritten in place, the file can be left damaged. The window now offers at start-up to put back the old content, but the command-line tool does not. Given `-o` with such a file, it reads the damaged file as an input if it is one, then overwrites it, and the old content is lost. Before it reads anything, the tool should put the file's pre-save content back and say that it did. The usage text for `-o` should mention this.

At present `Run` parses the commands, builds the sources, loads the document and then calls `WriteOutput`. For a named output, `WriteOutput` wraps `TAtomicFileWriter` in a try block. It lets `EFCreateError` through and turns every other `EKorvaneError` into an `EStreamError` whose text names the file. Nothing in this program looks for records that an earlier interrupted in-place save left behind. The writer now keeps those records in the backup folder, which defaults to `DataFolder()`, shared with the window. `FindInterruptedSaves` can find them for one target and `RestoreInterruptedSave` can put the old content back. A damaged output file therefore still flows into the document and gets replaced.

I am adding a small `RecoverInterruptedSave` step that runs right after `Sources(options)` and before the document is loaded. The file is often also an input, and mapping or reading it first would carry the damage forward. I only look at records for `*options.Output`, and nothing at all when there is no output or it is `-`. The tool only ever touches that one file. Records for other files belong to the window, which asks the user, so the tool should leave them alone. A non-interactive tool cannot ask, so for its own target it restores without asking and reports with `Tell`. The loop handles more than one record for the same target. If a restore throws, the run stops before anything is read or written, which seems right. I also update the usage text for `-o`.

In `WriteOutput` I drop the rewrapping and let the writer's failures pass through as they are. I still need to check that the writer's messages name the file, so users lose nothing. I also need to check that the type of `ERestoreFailed` reaches the exit handling unchanged.

A test should cover several cases. Leave a record for the output path, run with `-o` on that path as input, and check that the document was built from the restored content and the message appeared. With no record, or with `-` as output, nothing is said. A record for another file stays in place.